The window registry is addressed everywhere by bare strings such as "finalscore", "quest", "Welcome", "theanswer", "pick_a_quiz" and "Security". A typo or a case mismatch in any of them compiles fine, and the call then quietly does nothing or returns null. Tests and the benchmark read such null results as "window not loaded" and can pass for the wrong reason. Windows should be named through a fixed, compiler-checked set of identifiers, so that a misspelled window name fails at build time rather than at run time. The results-screen tests need to follow the same scheme.

Today the results-screen tests ask the registry about windows by string. showResults unloads and then shows "finalscore". Other tests check isLoaded("finalscore") or isLoaded("theanswer"), fetch window("quest"), and look up window("Welcome") after the quit button. Several of these are negative checks, such as !isLoaded("theanswer") or !window("finalscore") || !isVisible(). A misspelled name would make those checks pass vacuously. That is the weakness I want gone.

The cause is that the registry's key type is an open QString, so nothing ties a name to a real window. I am moving the registry to an enumerated window identifier, and every caller then has to switch over. That includes finalscore itself: its Command1 handler shows Welcome and its loadStep unloads quest. It also includes the setup tests, the study tests and the benchmark's Session, where the benchmark refers to the enum as kz::WindowId. I could keep the string overloads next to the enum for a while. But then typos still compile, which defeats the purpose. So I am replacing the call sites outright rather than adding a parallel API.

The enumerator names keep the exact spelling of the old strings, including the capitalised Welcome and lower-case quest and finalscore. The conversion is then purely mechanical, and the class names still line up with the window keys. One thing still needs a look is anything that really does need a window's name as text, such as the log lines the setup test filters for "pick_a_quiz" or any saved state. Those probably keep a string form produced from the identifier, and I should confirm the registry still writes the same text there.

For edge cases, nothing in the test logic changes. Unloading before showing still gives a fresh finalscore, and the DeferredDelete flushes stay where they are. The retake path still expects finalscore unloaded and quest visible. Escape on the list still leaves finalscore loaded and the program running. The double-click case still records whether quest is visible while theanswer shows. Those assertions keep their meaning, just with typed keys.

The tests should pin down the same behaviour as before, now without the chance of a silent mismatch. The empty-selection dialog must leave theanswer unloaded. Retake must unload finalscore and show quest with the plan narrowed to the missed question. Quit to Menu must hide finalscore and leave Welcome visible. Because every key now has to name a real enumerator, a build that compiles already guarantees no lookup uses a misspelled window name.